The library database module has grown into a catch-all. Its header declares the data-folder paths, the cover-file reading and writing, the picture scaling and the name-drawn cover pictures alongside the real database calls, and its source pulls in the import window and a long list of image and painting headers. Anything that only needs to scale a page or find the Temp folder must include the database header and link against it. I want that module reduced to the database itself, with folder and picture work living apart, and with no change in behaviour for users.

Right now the database header includes QImage and declares QuarvelFolder with its Platform parameter, tempFolderPath, coversFolderPath and backgroundFolderPath. It also declares getThumbPicForRowID, CoverFilePath, WriteCoverFile, WritePictureFile, kDefaultPictureFormat, ScaleComicPageTo, ScaleComicPage and MakeCoverPictureFromName. The source carries applicationDataFolder, databasePath, the drawWrapped text-layout helper and an internal importWelcomeBook that calls frmImport. None of the folder or picture code queries TheDB, so it doesn't belong here. Keeping it here is why the module drags in QPainter, QTextLayout and QImageWriter.

I'm splitting along the lines the code already draws. DataFolder.h/.cpp take the folder constants, applicationDataFolder, QuarvelFolder and the three child paths, plus databasePath, which InitDB still needs. A picture header takes the scaling functions, WritePictureFile and MakeCoverPictureFromName. Its comment states that nothing in it touches the database. The cover-file pieces go to a Covers unit. The grid's cover checker becomes GridRows and calls Covers::isPicture, so the JPEG sniffing and the one-time rewrite to JPEG stop living in the library code. I could have moved only the path functions, but then the picture code would keep the image includes in the database header, and that is the part I most want out.

importWelcomeBook becomes a public declaration next to welcomeBook and setWelcomeBook. The frmImport dependency can then leave the database source if the body moves to a unit that already knows the import window. Its behaviour must stay the same: import only when welcomeBook() names an existing file. welcomeBookChoice leaves the database source as well. I still need to check that welcomeBook and setWelcomeBook are defined wherever the storage now lives.

Every caller that used these names through the database header now has to include DataFolder.h, Covers.h or the picture header, so I need to grep for each moved identifier. Tests should pin down that QuarvelFolder gives ~/.Quarvel on Linux and Application Support/Quarvel on macOS. They should cover that the child paths and databasePath join TolDB.tdb, Temp, Covers and Background under that folder, that ScaleComicPageTo keeps aspect with sides never below 1, and that a non-JPEG cover is still rewritten as JPEG when the grid checks it.